Balloon numbers in shop drawings do not come out right in print. They are attributes that follow an insert of a balloon block. They should print centred on their balloons, and they should take the insert's layer, colour and visibility the way the block's own entities do. Attribute definitions standing in the drawing should print their tag, as CAD programs show them. Attributes flagged invisible, and attributes made from a definition flagged invisible, must not print, and a definition's default value must never appear. Without this, printed parts lose their item numbers or show text that should stay hidden.

The reader's list of drawn kinds covers ATTRIB but not ATTDEF, so a definition left in the drawing is dropped. `text_of` also reads a text's words only from group 1, which for a definition is the default value, not the tag. A kept shape has no tie to the insert before it. An attribute's layer, colour and hiding are therefore probably judged on their own and not through the insert, even though the same `Inherited` rules the block table applies to a block's entities should apply to it.

I add ATTDEF to the drawn kinds and let `text_of` take the code of its words, so a definition reads its tag from group 2. I mark a kept shape as an attribute of the insert kept before it, so it is shown with that insert and takes from it what the block's entities take. For this, the stream needs to tell which kind of entity the last 0 pair started, since an ATTRIB and an ATTDEF arrive at dxflib through the same callback. Its check has to tolerate CR LF ends and blanks around the code. The edge cases are invisibility, which comes from bit 1 of group 70 and from an invisible definition, and vertical alignment, which comes from group 74.

Shown-test fixtures gain a TAGS layer and helpers that write inserts followed by their attributes and SEQEND, and a word drawn on a layer. For print, I want a test on balloons.dxf. It checks that no word starting with "HIDDEN-" or "DEFAULT-" reaches the page. It expects the two definition tags, SHOWN-ATTDEF at (20, 15) and SHOWN-INVISIBLEATTDEF at (80, 15), twice each, once per box.

Those two tags also map each box. I pair each SHOWN-ATTDEF with the nearest SHOWN-INVISIBLEATTDEF to its right and build a `box_map` from them. The scale must exceed 0.2, and the two tags must share a baseline within a tolerance of 0.3 × scale + 0.3. The balloon numbers SHOWN-VISIBLE (20, 100), SHOWN-OWNLAYER (60, 70) and SHOWN-NESTED (140, 40) must each appear twice. For each one, the nearest copy must have its horizontal middle on the centre's x. Its top must sit where a baseline 1.25 below the centre puts it, which means its 2.5-high capitals are centred vertically on the balloon.